The backup action's verdict on an item can only be reached by running it inside the plugin. Its log lines also don't say which item they concern or which block-list version decided it. Tools that explain a decision should get the same answer and log lines as the action, and each line should identify its item.

Today, NewBackupItemAction::Execute calls IsObjectBlocked, logs "Backing up resource …: blocked = …", and returns an empty output when the item is not blocked. When it is blocked, it reads the item's annotations to add the skip annotation. All of that is tied to the action instance and its Log. An outside tool, such as the demo that now uses the shared cli table and diff helpers, can't reuse the verdict without copying it. If it copied it, the copy could drift. So I'm splitting out the step after the block decision as a free function, ApplyBackupDecision. It takes the item, the BlockDecision, and a FieldLogger, and it is declared in the header next to the action. Because the signature uses BlockDecision, the header includes block_list.h directly instead of relying on the source file's include.

Execute keeps the decision itself and the run-stats bookkeeping. It logs through a FieldsLogger built from ItemLogFields(item), so every line names the item. Decision lines add the block list's resourceVersion only when decision.blockListFound is set. Tests should check several things. An unblocked item returns an empty output. A blocked item gets the skip annotation. The version field appears only when the list was found. A failure to read annotations propagates as an error.